When a tovel page is painted, the painter itself works out which drawn items hide parts of the items beneath them. Nothing else can use that logic or test it directly. It should live with the occlusion code, behave exactly as it does now, and be checkable on its own.

Today PaintPage walks ItemTable from the top item down. For each item it appends the opaque rects of a drawn one with AddOpaqueRects and then stores the running count at coversAbove[i]. When item i is drawn, it reads coversAbove[i + 1] and passes that prefix of the covers. This is correct, but the indexing is off by one in a way that needed its own comment. It is also tied to wxDC painting, so it is hard to test. I want a small class in the occlusion module, next to AddOpaqueRects. It gathers the rects once per paint from labelsShown, zoom and origin, and answers with the span that the items above i hide. The stored count will be written at slot i + 1 before item i's rects go in. That gives the same prefix, with each slot meaning the same thing both where it is written and where it is read.

The edge cases have to hold. A negative ItemCount is clamped to zero. The topmost item must get an empty span. An index out of range returns an empty span instead of reading past the end. The painter shrinks to one constructor call, and its <algorithm> include moves to the occlusion file. The header probably already has <span> and <vector>, but I still need to check. Tests should cover these points:
- The top item has no covers.
- An item that is not drawn, or one pointing at an empty bitmap slot, adds nothing.
- Each lower item sees exactly the rects of the items above it.